The video benchmark's throughput figure cannot be trusted as a pass/fail check. Today it takes the best of three runs of the bare writer and the best of three recordings, in a fixed order, and prints one ratio. Machine load can favour one side, and nothing says whether the recording kept up. I want each comparison reported per pair with its load, a min/median/max summary, and a clear verdict on whether the recording matched the bare writer every time. I also want to be able to skip the long paced runs, set how many pairs to run, and run two instances side by side without them interfering.

Right now Throughput loops three rounds. Each round times BareWriter and then a full recording through Record, always in that order. It keeps the minimum of each wall time and each CPU time on its own, then prints one line with the ratio bare / piped. Because the two minima can come from different rounds, the ratio pairs runs that never ran under the same conditions. The fixed order means the bare writer always runs first, so any warm-up or background load always lands on the same side. A short write only gets a "!! wrote" message and still counts toward the best time. BareWriter never checks writer.isOpened(). A writer that failed to open would report an absurdly fast time.

I'll make the unit of comparison a pair. Inside a pair I run both sides and alternate which goes first by (k + pair) % 2, so across pairs each side goes first about equally often. Each pair gives one ratio. I print it with fps, CPU per frame, and getloadavg, so a bad pair can be matched to machine load afterwards. The summary is min/median/max over the sorted ratios. The goal is that the minimum is at least 1.0, meaning the recording is as fast as the bare writer in every pair. A median would hide exactly the occasional loss I want to see. Throughput returns that verdict, and main ANDs the verdicts into a final "throughput goals met" or "GOAL MISSED" line. The exit status stays 0 for now. Only the printed verdict changes.

Edge cases come next. If the writer doesn't open, BareWriter returns -1. The pair's ratio becomes 0, which forces a miss, and the run prints that the bare writer did not open. If the recording writes the wrong number of frames, I set piped to 1e9 so its ratio drops to nearly zero instead of looking fine. The pair line still divides count by bare even when bare is -1, giving a negative fps. That's ugly but harmless, since the error line sits right above it.

On the command line, a second argument gives the pair count, clamped to at least 1 with std::max. A seconds value of 0 skips both PacedRun calls, so a quick throughput-only check doesn't wait through two minutes of paced runs. The header comment needs to document both.

The temp folder is currently a fixed name, and main calls remove_all on it at the end. Two runs at once would share files and delete each other's output. I'll add the process id from getpid to the folder name, which needs unistd.h. getloadavg needs stdlib.h. The archive benchmark is moving to the same pattern of alternating order, per-run load, min/median/max and a per-run goal, so the two benchmarks will read alike.

There's no unit test for a benchmark. To check it by hand, run with seconds 0 and pairs 1 and confirm there's one pair line per configuration, the summary, and the final verdict. With a larger pair count, confirm that min ≤ median ≤ max and that the order alternates. A rough way to test the failure path is to make the writer fail to open, for example with an unwritable temp folder, and confirm the ratio becomes 0 and the goal is reported missed.